Reading and writing stage files has several rough edges. Opening a huge file reads all of it into memory. Pointing the reader at a named pipe can hang it instead of failing. Saving deletes the older file before writing, so a failed save leaves no file at all. The enciphered writer does not keep the replaced file's permissions. Wanted: refuse files far larger than any stage could be, without reading them, and report this as its own status. Fail promptly on folders and pipes. Let a failed save leave the old file intact, and let replaced files keep their permissions.

Today ReadWholeFile only screens out directories with is_directory. It then opens an ifstream and appends 16384-byte chunks until end of file, with no limit on the total. A multi-gigabyte file gets pulled in whole, and a FIFO passes the directory check, so the open or read probably just waits for a writer. On the write side, SaveBin calls std::filesystem::remove on the target and then WriteWholeFile truncates and writes through an ofstream. If the write fails, the old file is already gone. WriteEncipheredFile already goes through a temporary file and a rename, but a fresh temporary does not carry over the target's permissions.

The shared byte helpers in FileBytes.h already offer ReadFileBytes with a byte limit and WriteFileAtomically, so I route both paths through them rather than patching the stream loops. ReadFileBytes reports NotFound, TooLarge, NotAFile and ReadFailed. I map NotFound to the same missing-file report and FileNotFound as the early check, TooLarge to a new ContainerStatus::TooLarge, and the rest to ReadFailed. Describe gets a text for the new status. The limit, kMaxContainerFileBytes, is 64 MiB, far above the roughly 12 KB a stage file needs. SaveBin no longer removes first, since the atomic write replaces the file whole. WriteEncipheredFile probably uses the same helper. I still need to confirm that the helper keeps permissions and refuses special files without opening them.

Tests should make a sparse file one byte over the limit with resize_file. Both ReadEncipheredFile and OpenBin should return TooLarge on it, and the hex text should stay empty. A folder and a mkfifo pipe should each give ReadFailed without blocking.